The in-memory host tests each build the same scaffolding by hand: a memory host, a "Book1.xlsx" workbook and a "Sheet1" sheet, sometimes with small helpers for reading a cell's comment or fill. The marks round-trip test does this inline, while the diagnosis, clearing and wrapper tests keep their own copies as members. The duplication makes new tests noisier to write and easier to set up inconsistently. All of these tests should share one common setup, with no change to what any of them checks.

Right now the round-trip test is a plain TEST. It declares a local `memhost::MemHost host`, sets its time to 45000.5, and gets `sheet` from `host.AddWorkbook("Book1.xlsx").AddSheet("Sheet1")`. It then passes `host` to every `MarkMismatch` call: the A1 to A9 loop, the per-cell marking of A7:B9, and the final mark on A11. The other suites hold the same objects as `host_`/`mem_`, `book_` and `sheet_` members. The diagnosis suite also has protected `Comment` and `Pattern` helpers that it is dropping, so the shared setup probably needs to supply those.

I am moving all of these tests onto one gtest fixture that exposes `mem`, `book` and `sheet`. This test needs no extra members or helpers of its own, so a type alias naming the fixture `MarksRoundTrip` is enough, and I switch the test to TEST_F. A subclass would only add boilerplate here. The `SetTime(45000.5)` call stays in the test because the clock value belongs to this scenario, not to the shared setup. Renaming the host object to `mem` also stops it reading like the `host::` namespace, which the same body uses for `host::Range`. I rewrite every `MarkMismatch` call to pass `mem`, and the A7:B9 lambda now fits on one line.

I need to check that the fixture really creates a fresh workbook named "Book1.xlsx" with a sheet "Sheet1" for each test, and that `mem` and `sheet` are reachable from a TEST_F body. Otherwise the `Dump` comparison, and any comment text that includes book or sheet names, could change. The test must keep pinning the same thing: after two rounds of marking and shading plus the outside mark on A11, the sheet differs from `before`, and after clearing it matches `before` exactly.